In the test where the tree is compared, synchronised each way and compared again, two loops walk over a braced list of string literals while declaring the loop variable as a QString reference. The compiler probably warns that the reference binds to a temporary QString built from each literal. I want these loops to compile cleanly, and the test should behave exactly as it does now.

The braced list holds plain literals, so the loop deduces an initializer_list of const char pointers. Each element is turned into a fresh temporary QString that the reference then binds to. The code still works, but a reference here only hides a conversion that happens anyway, and that mismatch is likely what the range-loop warning reports. The smallest honest fix is to declare the variable by value as const QString. The copy made is the same one the reference was hiding. I could instead wrap the lists in QStringList, as the earlier local_changed loop does, but that adds noise for no gain.

Nothing else in the loop bodies depends on the binding. write_file gets the same concatenated path. The lambda in the second loop captures rel by reference and runs inside the same iteration through std::none_of, so a by-value variable lives long enough. No new test is needed, because the existing assertions already pin down the behaviour, and the test should pass unchanged.